The back-up tests repeat themselves in two ways. Two tests each build the same pair of copies by hand: a back-up of the database and a transfer file holding team 1, Ice Hawks. That setup should be written once, so a change to it is made in one place. The failed back-up is also checked in a test of its own that ends by cancelling. Nothing shows whether the same open back-up screen can then succeed. I want the failure checked inside the main back-up flow, followed by a successful retry, so both paths are covered together.

Today two tests build the same fixture line for line. The read-only CD test makes a "cd" folder, and the test about windows that stay open across a reopened database makes a "copies" folder. Each then calls CopyDatabaseChecked to copy g.DataFolder's murqn.mdb into that folder and ExportTeamFile to write hawks.mdb holding team 1, "Ice Hawks". Only the target folder differs. I'll move those two calls into a small static helper next to selectAllTeams and reloadTeams. It takes the folder and keeps the fixed file names murqn.mdb and hawks.mdb, because the callers refer to those exact paths afterwards. The read-only test, for one, loops over "/murqn.mdb" and "/hawks.mdb" to change their permissions.

I'm keeping the helper narrow. It does not create the folder, because the callers already do that in different ways: one uses QDir().mkpath on env->root() + "/cd", the other uses folder("copies"). It also does not add the transfer team. The CD test calls addTransferTeam itself before copying, and the windows test sets up its teams through reloadTeams and selectAllTeams. Putting that in the helper would hide steps that differ between the two tests.

The second problem is aBackUpThatFailsSaysSo. It adds a team "Live" and blocks the copy by creating a directory named murqn.mdb.copying in backupFolder(). It opens the "B" screen and expects the "The database could not be backed up to " box titled "Back Up Failed". It then checks that the screen is still loaded, that no murqn.mdb reached the back-up folder, and that Teams still has one row, which shows the database is open again. Then it cancels. So it never shows that the same frmBackup works on a second try. The main back-up test already opens "B" after making the live file private and setting g.MinutesPerGameOption and g.OTLossPointsOption, and then expects "Database successfully backed up!".

I'll put the failure inside that main test. Just before the screen opens, I create the blocking directory. After the first ok(f), I check the failure message, that the form is still loaded, that the back-up file is missing, and that there is one Teams row. Then I remove the directory recursively and press OK again on the same form, expecting success. That covers the retry path, and the separate test can go. The one-row check needs the main test to have exactly one team at that point. It probably does, but I need to read its setup before relying on it. The separate test's final check that env->pendingExpectations() is 0 is dropped. The success message box that follows should probably catch any expectation left unused, but I still need to confirm how env treats unused expectations.

There is an edge case with cleanup. The blocking directory has to be removed before the successful attempt, or the second attempt hits the same block. If the failure assertions fail early, the directory stays behind. That is acceptable as long as each test gets a fresh environment root, which I believe is how env works, but I should check that.

The test should pin these down. The failure message is shown with its title. The back-up screen stays open after the failure. No partial murqn.mdb is left in the back-up folder. The database is usable again straight away. A retry from the same screen then succeeds. Whatever the rest of the main test checks after a successful back-up, such as the private permissions and the two options, now runs after a failed attempt, so it also shows the failure did not disturb that state.